Two problems in the app's raw socket, which serves the app's pages over a WebSocket. A request whose JSON headers nest very deeply, hundreds of thousands of brackets, should not bring the server down. It should close only that connection, and the next client should still be served normally. Also, the listening socket and each accepted connection should never be inherited by child processes the app starts.

On this socket, each call is a JSON header naming id, name and length, and optionally headers, followed by a body of that length. A malformed call already closes the connection without an answer, and the existing test checks that through ncalls. A header object nested 200000 levels deep is different. A recursive parser probably exhausts the stack on it, so I want parsing depth bounded and the connection dropped, the same as for any bad frame. A depth limit is better than catching the failure afterwards, because a stack overflow cannot be caught. Separately, sockets opened without close-on-exec leak into any child the app spawns. I need to check how the acceptor and each accepted socket are created.

The test should connect and then list the process's descriptors bound to the server's port, using the shared fixture in descriptors.h. There should be at least two, the listener and the connection, and neither may be inheritable. It then sends the deep header with length 0 and expects an empty answer. A fresh client must then get a normal reply to a one-byte call, and ncalls should be exactly 1, which shows the deep call never reached a handler.